The busy note misbehaves in two ways. When it closes, the keyboard focus does not go back to the control that had it in the parent window: disabling and re-enabling the parent seems to hand the focus to the first control instead. Also, when a switch is requested on the command line at start-up, it runs before any event loop and over a main window that is not shown yet, and there the note may never be painted. Users then see a blank box or nothing at all during the long work. Both cases should just work.

Today CParentHold saves the parent's cursor, puts up the hourglass and, when asked, disables the parent while the note is up. When it goes away it gives back the cursor and enables the parent again. Disabling a window takes the focus away from its children. Nothing records which child had it, so after re-enabling, the toolkit most likely puts the focus on the first focusable child. For a user who had tabbed to some other button, that is a jump they did not ask for.

The fix I want is for CParentHold to note the focused window as it is built, but only when that window is the parent or sits somewhere below it. Walking up GetParent from FindFocus covers this. A focus in some unrelated top-level window is not ours to restore. On teardown, after the parent is enabled again, the saved window gets the focus back. One thing I still need to check is what happens if that control is destroyed while the note is up. A weak reference would probably be wiser than a raw pointer there.

The painting problem comes from how Show makes sure the note is drawn before it returns. It probably relies on the active event loop to deliver the paint. During the program's start there is no active loop, and the main window is hidden, so the note can come back from Show without ever being painted. I would rather make Show wait for the first paint in a way that also works with no active loop. The wait gets an upper bound, kPaintWaitMs at 2000 ms, so a note that never gets a paint event cannot hang the start-up. The new wx/apptrait, wx/stopwatch and wx/utils includes serve that wait. An alternative would be to have the command-line path start a loop first, but that puts the burden on every caller. The note itself is the right place for it.

The quick help pane is a side effect to keep in mind. Giving the focus back might look like a control gaining focus, and the main window's help could then switch text. The frame tests around the switch pin down that the pane keeps the clicked button's help, or the licence after a command-line switch. I also move PaneText into a shared test helper so those tests can use it.

For tests, I want one that builds a frame with two buttons and focuses the second. It then shows and deletes a note, and expects the second button to have the focus again. The failure message names both the focused window and the first button, so a wrong result is easy to read. The paint test becomes a loop over two cases. In the first, the event loop is running. In the second, the parent is hidden and the active loop is cleared with SetActive(nullptr) to mimic start-up.

Each case screenshots the note's text and the whole note, under separate names. The saved loop is put back before any assertion runs, so a failing ASSERT cannot leave the test run without an active loop. Each iteration then deletes the note, destroys the parent and pumps events so nothing leaks into the next case. The check itself stays the same: more than 50 pixels of the text area differ from its corner colour.